The viewer window gives no way to open a meteogram for the chosen place, and no way to save what is on screen, either the current map image or the animation. Users who want a time profile for a location, or who want to keep or share a map, have to work around the program. The window should offer a "Météogramme" command in the place frame next to "Calculer", and "Exporter l'image…" and "Exporter l'animation…" commands in the bottom-right command area. All three should follow the window's layout and language texts like the existing controls.

Today the place frame holds only the hint label, the centred "Calculer" button at x 52, a hidden placeLabel, and spareLabel1 at x 136. spareLabel1 is still visible and sits at the height where a second button would go. In the command area, helpButton and aboutButton are pinned to the bottom-right corner through FollowRight | FollowBottom, but there are no export commands. I'm adding a meteogram button and two export buttons, and each needs a place that fits the existing geometry.

In the place frame I move "Calculer" left to x 8 and put the meteogram button beside it at x 94, 84 wide. That overlaps spareLabel1, so I hide that label. It's blank and kept only for the language file, so hiding it is better than deleting it. The export buttons use the same corner anchoring as Aide and À propos, so they move with them when the window is resized. I stack them at y 490 and 512 in plain pixel rects, where the older controls use tw() twips. Their caption ids come from the Msg enum: Meteogram at 110, ExportImage at 130 and ExportAnimation at 131. Bare numbers like 28 and 29 would not tell the reader which text they name.

The header also has to change. It needs the new pointers, the control table comment and the three handler declarations. connectCommands must wire each button, and openMeteogram starts as an empty stub in its own file. A test should check that the three buttons exist with the right object names and that spareLabel1 is hidden. It should also check that the export buttons keep their offset from the bottom-right corner after a resize. The captions still need a look in the language file under those ids.